Mirroring a remote folder into a local folder that does not exist yet should just work. The missing target should be created and treated as empty, and the run should not fail as if listing the local side had gone wrong. A first-time download is the most common case, so this matters.

Right now the mirror run lists the remote side with ListRemote and then calls ListLocal(m_local) unconditionally. When the local folder is absent, that local listing is what makes the run fail, probably in the same way as a listing that really broke. For a download, where reverse is off, the fix is to check with fs::exists, using an error_code, before listing. If the folder is missing, I create it through Act("mkdir", ...) so it is reported and counted like every other action, and I return early if m_failed is above zero. I only take this path when exists reports false with no error, so that a permission problem still surfaces as a failure and is not mistaken for a new target. Under dry-run nothing gets created, so I use an empty Tree and do not list.

The test should mirror /site into new/copy, a folder that does not exist yet. It should expect status 0 and check that new/copy/css/style.css holds "body{}". The existing check, that an unlistable source is still an error and deletes nothing, stays as it is.